Autopilot is switched on for a session name and, as far as anyone can tell, stays on for whatever runs under that name later. If the agent is killed and a new one starts with the same name, if its pane is respawned, or if the tmux server restarts and a new agent is created, the new agent's permission prompts get answered automatically even though nobody agreed to that. Autopilot should end with the agent it was turned on for, and that end should show up in the session's history. It should also be impossible to turn autopilot on while no agent is running.

Today autopilot approves permission prompts for a watched session. The existing test AutopilotApprovesPermissionsOnly shows that it sends "31\n" when a permission prompt appears. I still need to check how the monitor stores the flag, but it is probably keyed on the session name through set_autopilot and autopilot. Nothing visibly ties it to the process that was running when the user switched it on. So once the user has agreed for one agent, every later agent that takes the same name gets that agreement too.

The fix is to bind the consent to the identity of the running agent rather than to the name. Checking only the session or pane id is not enough. After a kill-server, the new server numbers sessions and panes from the start again, so a new agent can end up with the same session_id and pane_id as the old one. The pane's process is the only thing that tells the two apart. When a round finds a different process behind the name, or finds no process at all, the monitor should clear autopilot and record the end of the old agent. From the history expectation, that record looks like a transition to IDLE with reason PROCESS_EXITED, the same way a normal exit is recorded.

There are several edge cases. In the first, the agent is replaced between two polls, so the monitor never sees the session missing. The name is present on both rounds and only the process differs, and comparing names alone would miss it. In the second, a round sees the old agent gone before the new one starts, which is the easy case. In the third, respawn-pane -k restarts the same command in the same pane, so even the pane is unchanged and only the process is new. In the fourth, a server restart makes the ids collide. In every case, the new agent showing a permission prompt must reach WAITING and receive no keys at all, even after several more polls. The check has to happen before any approval is sent in that round, not after it.

A second rule belongs with this one: set_autopilot must refuse while the session is not running. There is no agent to agree for, and accepting it would leave a flag waiting for whatever starts next. The function should return false, autopilot should read false, and view should show running as false.

I also want to be sure that fresh consent still works. After autopilot has been cleared, switching it on again for the new agent must hold. Under that new consent the permission prompt must be answered with "31\n", which proves the identity is updated to the new process and not stuck on the old one. Other callers, such as dashboard toasts about autopilot, may need a look so they do not report it as still on.

For tests, I plan one table-driven test for the three cases (replaced, ended then replaced, respawned). Each case gets its own directory and Agent, and a SCOPED_TRACE with the case name. Each case checks four things: no keys are sent, autopilot is off, the history contains the PROCESS_EXITED entry, and re-enabling autopilot works. A separate test kills the tmux server and asserts that the session and pane ids really do match before and after, so it pins down the identity rule itself. A third test covers refusal for a session that is not running. These tests need the algorithm, functional and memory includes.